Many DXF drawings come out incomplete or wrong in the viewer. Solids and traces show only a triangle of their first three corners. Splines appear only when planar, and then as the polygon of their control points rather than the curve. A splined leader is drawn as straight segments. Hatches, multilines, meshes and the proxy graphics of multileaders and proxy entities are not drawn at all. Inside blocks, ellipses, solids and the other kinds are missing too. Filled areas need a filled representation, not just outlines, so that drawings look the way AutoCAD shows them.

Today the decomposition steps declared here feed only LineAry, CircleAry, ArcAry and TextAry. ExplodeSolids takes the triangle of the first three corners. ExplodeSplines handles planar splines (code70 bit 8) and joins their control points. ExplodeLeaders follows the vertices and ignores code72. The drawing's hatch, mline, mesh and proxy tables have no step at all. For blocks, only polylines are turned into block lines before TBlockIndex is built, so block ellipses and solids never reach the screen.

Part of the problem is that nothing can hold a filled shape. A solid, a solid hatch or a wide polyline segment is an area, and lines alone cannot show it. So I am adding fill records (TFillBlk in FillAry, plus a Blk counterpart) and declaring the helpers FillFrom and AddFillRing here. That way the hatch, solid and proxy steps and the polyline code all build fills the same way: a fill takes the layer, linetype, colour and block of a style line, and each ring is added in turn. Wide polyline segments become bands through WideSegment in the polyline code, and they use these helpers too.

For each new kind I am adding one function with a `blocks` flag rather than separate drawing and block variants. The flag picks the records of blocks (bname set) into the Blk tables, or those of the drawing into the drawing tables, so both share the same geometry. ExplodeBlockKinds runs all of them for blocks, and ellipses as well. It has to run before TBlockIndex is built, because the block tables are fixed from that point on. Post-processing then empties BlkEllipseAry and BlkSolidAry. The curve step now lives here as kCurveStepDegrees, 10 degrees, so the post-processing constant and the curve code use the same value.

Splines break the old promise of TDecomposeCounts. Their chord count is only known once the NURBS or fit curve has been worked out, so the reserved sizes become a bound for everything except splines, and I am rewording the comment to say so. Edge cases to handle: rings of fewer than three points must not be added, and empty fills must be dropped. Solids run p1, p2, p4, p3, not in stored order. Zero-length straight segments give no band. Records with a non-default extrusion need their points mapped to world coordinates.

Post-processing must call the new drawing steps and empty HatchAry, MlineAry, MeshAry and ProxyAry afterwards. It also needs to reserve FillAry and empty BlkFillAry and BlkXlineAry at the end. Tests should check that a four-corner solid gives a fill in p1, p2, p4, p3 order plus its outline, and that a non-planar spline is drawn as a curve. They should also check that a splined leader is smooth, that a degenerate two-point ring adds no fill, and that a hatch inside a block lands in the Blk tables rather than the drawing's.